When a conversion writes its result to a USB stick or memory card and the output name holds a character that FAT, exFAT or NTFS refuse (a colon, question mark, asterisk, pipe, backslash, quote, angle bracket or control character), the user only gets a bare "cannot put the result in place" error. The error should say plainly which characters the drive refuses and what to do about it.

Today, when putting the result in place fails, putInPlace either reports that the output folder was deleted or prints "cannot put the result in place as NAME" followed by the scratch folder's error string. A name like "a:b.mp4" on a FAT or exFAT drive fails there, but nothing tells the user that the name is the cause. I want one check that lists the refused characters of a name: anything below 0x20, plus " * : < > ? \ |. Each character appears once, in the order it first occurs, and the result is empty for a name the drive can hold. A second function builds the reason from that list. It shows control characters as "a control character", so a raw tab never lands in the list of refused characters, though the name itself is quoted as it is. putInPlace then uses this reason when the list is not empty and keeps the old message otherwise. I prefer checking the name after the failure over refusing such names up front. On ext4 and similar file systems these names are legal, so refusing them early would block valid conversions.

The test should pin down the list itself. Plain names and names with spaces and accents give an empty list. A colon and a question mark each stand alone. Repeated asterisks collapse to one, and mixed characters keep their order. A tab is reported as itself. For refused names, the reason should start with the fixed wording that names the drive types.